When a thread stops in code that has no unwind tables, the stack trace goes wrong. The unwinder then guesses the caller from rbp, which code built without frame pointers uses for anything, so the walk wanders off into bogus frames. The stack scan that should recover the rest also reports stale return addresses: values left in a frame's locals from calls it made earlier. I want such a thread to still show its real callers, at -O0 and -O2 alike, with the unknown starting address reported as is and no leftover frames in between.

In UnwindFrames I push each frame and call unw_step right away, without asking whether any frame table covers the frame. Where none does, libunwind falls back to rbp to find the caller. In optimised code without frame pointers that register holds arbitrary data, so every frame from there on is invented. I can't detect this through libunwind's own unw_get_proc_info, because it makes up an entry when there is none. So I ask the tables myself through FindProcInfo, the same lookup used with the address space. If it fails, I stop stepping and let the scan take over. For every frame after the first, unless it is a signal frame, the lookup has to use ip - 1. A return address can sit just past the end of its calling function, and the byte before it belongs to the call. Breaking out leaves Complete unset, which is what lets the scan run, though that path needs a check.

The scan then has its own weakness: it trusts any value that looks like a return address. My fix uses direct calls. If the five bytes before a candidate are E8 rel32, I can compute the callee. If a named candidate further in starts at that callee, every candidate between the two is a leftover and can be removed. DirectCallTarget gives 0 for V < 5, for a failed read and for any other call form, so indirect calls simply never link anything. The inward search has to stop at a Sure or Current candidate. Past those, the gap may be real code without tables or frame pointer, and dropping frames there would lose true callers. Candidates already Removed are skipped. The step runs only when DumbTrace is off, after CheckAndName, so FunctionStart and Named are filled in.

A test should take a copied stack of f -> g -> h, set rip to a made-up address outside every module, and run both optimised and not. It should expect f, g and h to be found, with the first item at that address and module "???".